When another program rewrites a stored data value, the preferences writer can still apply this session's pending splices into it, corrupting that program's bytes. Splices should land only in the exact value they were made for. A whole rewrite should keep the other program's value aside before replacing it.

Right now the splice code applies a list of PrefsSplice edits to whatever bytes sit under the key. Nothing ties a splice to the value it was computed against. If another program replaces the value with one of the same size, or a size that still fits, the splices go in and mangle it. The writer needs to remember what it last wrote or loaded for each key, kept in the commit gate, and compare that with what is stored. A size alone cannot tell two values apart when they are the same length. Keeping a full copy of each value costs memory. So I want a compact digest: the size plus two qHash values over the bytes with different seeds. Each hash costs about as much as copying the bytes once. PrefsDigest::of computes it, and equality compares all three fields.

The writer, the loader's recordLoaded call and the record store's save-on-replacement handling all depend on this digest. A value written before this session has no digest, so only the splice positions can be checked. A value that another program shortened must refuse splices that fall past its end. After one refusal, later splices made for the old value must go nowhere, even if they would fit. Once this session writes a whole value of its own, splices apply again. The test should also pin the same-size case, where the other program's bytes differ but the length matches, and check that the splice is refused.